On the overview page, three report shortcuts (sales profit for a date range, money receipts, and the stock list) each carry the same run-then-preview sequence. Each one runs the report on the worker with its progress window, shows the failure unless the user cancelled, and then opens the print preview. Because that block is copied three times, a fix to failure or cancel handling has to be made in three places, and the copies can drift apart. I want the three shortcuts to share one path and to keep their behaviour exactly as it is now.

Today openProfit, openMoney and openStockList each declare an Outcome and call runReport with m_ctx.db, this and a lambda that calls the actual report function (salesProfitReport, moneyReport or products::stockList). When the optional RowSet comes back empty, each one checks wasCancelled and, if the run was not cancelled, calls m_ctx.prompt.failure. On success each passes the rows to a different catalogue job builder and then calls previewJob. Only the report lambda and the job builder differ between the three.

I plan a small helper in an anonymous namespace in this file, placed just before openProfit. It takes the AppContext, the parent widget, the report work and a callable that turns the rows into a print job. I'm making the job builder a template parameter and not a std::function. The three builders capture different locals and probably return the same job type, but I don't want to pin that type down here. A template also adds no overhead and leaves previewJob's overload resolution as it is now. I'm keeping the helper local to this file and not adding it to runReport's header. No other caller is known to need it, so a file-local helper keeps the change contained.

On edge cases: the work lambdas still capture by value (the request r, or day and cost). That matters because runReport runs them on the worker. The job builders capture by reference, which is fine because they run synchronously inside previewReport, after runReport has returned and while from, to, cost and m_ctx are still alive. A cancelled run must still show nothing and a failed run must still prompt once. The helper keeps both branches in the same order. The rows parameter of each builder shadows nothing important, because the old local named rows is gone.

There is nothing to test in the new helper on its own. The existing page tests probably already cover profit, money and stock-list previews, and those should still pass. If a test is missing, one should confirm that cancelling a report shows no failure prompt and that an actual failure shows exactly one.